Several cue test suites each carry their own copy of the same scratch-file setup: a temporary directory, three small placeholder audio files (a.mp3, b.mp3, c.wav) written at start, and a check that all were created. These copies drift and clutter every suite. The wanted outcome is that the cue player tests get these files from one shared source, keep the same track variables and the missing-file paths in the same directory, and lose no coverage.

Today TestCuePlayer owns a QTemporaryDir plus a_, b_ and c_. It has a helper, file(), that writes one byte to a named file and returns the path, or an empty string if the write fails. initTestCase checks that the directory is valid and that the three paths are non-empty. The same block appears word for word in TestShowKeeper and TestCueHolds. I want one shared holder, CueFiles, that owns the directory and the three paths and reports whether setup worked through valid(). Each suite then keeps a single member and a one-line initTestCase.

The tests use a_, b_ and c_ everywhere. Rewriting every call would be noisy, so I'm keeping those names as const QString references bound to files_.a, files_.b and files_.c. The references are declared after files_, so files_ is built before they bind and they point at live members. They are initialised in the class itself, so copying the test object would be a problem, but QtTest never copies it. The tests that point at missing.mp3 need the same directory, so they now go through files_.dir.filePath, and CueFiles has to expose dir publicly. A test should still fail early in initTestCase if the directory or any file can't be created. The missing-file tests should still get a path that doesn't exist, inside that directory.